In thumbnail view, pictures appear one row at a time, on a fixed 100 ms pace, and all the work runs on a single background thread. A category of large photos therefore takes a long time to fill, and rows the user scrolls to wait behind rows nobody is looking at. Thumbnails should be made by several workers at once, with the rows in view done first. Thumbnails made once should come back quickly after a restart without leaving any unencrypted picture data on disk. Locking the library should stop the work until it is unlocked.

Today ThumbnailWorker owns one QThread. It opens its own store connections through ObjectStore::ForThisThread, closes them when the thread finishes, and lowers its own priority with setpriority so the window's thread goes first. Request(generation, recIdent) queues a single job on that thread. The job calls GetThumbnailIndex with a callback that decodes the picture into a QImage and then emits Made. The list drives this from a 100 ms timer, thumbTimerTimer, which walks m_thumbnailCursor one row per tick. Throughput is capped by that pace and by the single thread. The order is the row order, whatever is on screen.

I could keep the timer and shorten it, or add threads behind Request. But the real need is a queue that can be replaced, reordered and dropped as a whole. Start takes the category's items in order, Prefer moves the visible ones to the front, and Stop drops everything. That queue and its workers belong in the catalogue layer as ThumbnailPool, next to the store and the thumbnail cache. ThumbnailWorker shrinks to the Qt-facing side. The pool deals in PNG bytes rather than QImage, so the same bytes can be kept in the cache and reused later. I give it a make function that runs MakeThumbnailImage and encodes the result with QBuffer. If encoding fails, that function throws a runtime_error; I still need to check that the pool turns that into a no-thumbnail answer. The result callback loads the PNG back into a QImage on the worker, so the window's thread only shows it. If loading fails, the index falls back to kNoThumbnail. A static_assert keeps kMadeThumbnail the same in both classes.

Made is now emitted on a pool thread. The list's connection is therefore queued, and it still discards stale results by generation. The worker's destructor becomes the default, so the pool's own destructor has to wait for jobs in flight. I need to confirm it does, along with the per-thread store closing and the lower priority, which leave this file. Idle and Decodes are there for the tests; Decodes counts real decrypt-and-decode work, not cache hits.

On the list side, the timer and cursor go away. SetThumbnailView starts or stops the work, and SetRows restarts it when thumbnails are running. A zero-interval single-shot timer, fired when the thumbnail view's scroll bar moves, calls Prefer with the rows in view. Because pictures now arrive while the user may be editing a description, the delegate's setEditorData must fill the editor only once. Otherwise a refreshed row would wipe what was typed.

Edge cases: a category switch mid-flight must not paint old pictures, which the generation check and Stop cover. An unreadable item such as an EMF must still end on the no-thumbnail stock image. Closing the window while workers are busy must block cleanly rather than touch a destroyed list.

Tests should not tick a timer. They should wait until no row shows kThumbnailNotMade. One test should check that the rows in view fill before those below. Another should restart the session and check that Decodes stays at zero because the cache answers, and that no file on disk contains the plain PNG bytes. A last one should lock the library, confirm the workers go idle with rows unfilled, then unlock and see them finish. The EMF test now waits with a timeout instead of ticking.